Application files need per-process settings: resource limits, memory size and environment variables, such as LIMIT, MEMORY, ENV and ENVIRONMENT lines. Today their values do not read correctly. "2G", "64:128" or "NAME=value" get tokenized as numbers or keywords. Values should be taken exactly as written, so these settings can be configured at all.

Right now lexWord collects a run of graphic characters, stopping at ',' and '\\', into text_. It then upper-cases that text, probably to look it up in keywords_. So any value that happens to spell a keyword becomes a keyword token. Values that start with a digit probably go through lexNumber from next() and never stay whole. The settings parser needs one token per value, whatever the value starts with. I'll split the character loop out into lexText and keep lexWord as lexText plus the keyword lookup. Then I'll add nextValue: it skips blanks, hands a '"' to lexQuoted, and otherwise returns a plain Word. It falls back to next() only when the current character is not graphic, is ',' or is '\\'. That way end of line and end of input still come through next() as usual.

I'm not changing next() itself or reserving the new keywords. A component may still be called "env", and ordinary parsing elsewhere must stay as it is. The config side reads values in a loop with nextValue until end of line. It rejects non-string tokens and checks the word count. Tests should check that "2G", "64:128", "A=b" and a value spelled like a keyword each come back as a single Word. A quoted value should still come back Quoted, and a trailing ',' should fall through to next().